The test for whether a GB18030 four-byte code (lead, digit, lead, digit) starts at a given position is written out more than once. The decoder has its own inline form, and encoding detection has a private copy with hard-coded byte ranges. These can drift apart. Decoding and detection should share one definition of that sequence.

Right now the odd-lead decoder already knows p[i] is a lead and only checks isDigitByte(b2), the bound i + 3 < n, and the bytes at i+2 and i+3 against isLead and isDigitByte. Detection has a file-local isFourByteCode that spells out 0x81..0xFE and 0x30..0x39 as literals, and its scan loop repeats that whole condition inline a second time. I'd put one inline isFourByteCode(p, i, n) in the tables header next to isLead and isDigitByte, and build it from those two. I'd add <cstddef> there for std::size_t. Detection then includes "codepage/tables.h" and drops its private copy. The literal ranges presumably equal kLeadMin/kLeadMax, but I should confirm that before relying on it.

The bound check has to come first so short tails are never read. In the decoder the extra isLead(p[i]) test is redundant but harmless. A test should pin down sequences that stop at the buffer's end, e.g. three bytes with n = i+3, and show they are not counted or decoded.